Merging chart files scores how similar an incoming chart is to a same-named chart already in the destination. Part of that score is supposed to reflect whether the reserved fields of the two stored records match: the byte at 150, the 16-bit value at 277 and the eight bytes at 284. In practice those values are lost once a record is read, so two charts that differ only there can score as if they matched. The merge should compare the reserved values as they sit in each file. Also, charts read from a current-format file should come back with their events in time order, whatever order the writer left them in.

Right now `ChartSimilarity` takes two `astro::ChartRecord` values, re-encodes each with `EncodeChartRecord`, and compares the reserved byte ranges of the encoded strings. The decoded record probably has no slot for those bytes, and new records get zeros there, so re-encoding likely writes zeros on both sides. If so, the three reserved comparisons always count as equal and add their points no matter what the files hold. The real values have to be captured when the record bytes are read, because that is the only point where they exist.

I'll give the stored chart a small value holding the three reserved fields, decoded from the same 292-byte view that `DecodeChartRecord` uses. In `ParseCurrentFormat` I keep the `r.Raw(kChartRecordSize)` view in a local so it can feed both decoders. For callers that go through the handle API (the merger reads the destination with `ReadChartRecord`), I add a reader for the reserved fields of chart n. For the current format it returns the cached chart's values. For version 2 it re-reads the record bytes at `OldRecordOffset`. Every other version, a missing file, and n outside 1..N give zeros, matching the header promise. `ReadChartFileImage` fills the field too, and `ChartSimilarity` gets the two reserved values as extra parameters, defaulting to zeros so other callers keep compiling.

One edge: when `WriteChartRecord` replaces a cached current-format chart, the new record carries no reserved values, so I reset them to zeros instead of leaving the old chart's bytes attached to new content. A view shorter than a full record also decodes as zeros. For events, `ParseCurrentFormat` currently keeps them in file order, so I sort them with `SortChartEvents` right after they are read, before the comment.

Tests should cover: two charts identical except for one reserved field score lower than an exact match; version-2 and current files report the reserved bytes they store; versions without them, and n out of range, give zeros; rewriting a cached chart clears them; and a current-format file with events out of order reads back in time order.